The video preview window tests carry their own copy of the helper that waits on a condition while serving the UI thread's events. The player tests carry another copy with a different default timeout. Both suites should share one definition, so waiting behaves the same everywhere.

Today this test file defines its own WaitFor in the anonymous namespace. It loops until the condition holds or 10000 ms pass, calling QCoreApplication::processEvents with a 5 ms slice and sleeping 1 ms between checks, then returns the condition's last value. The player tests' shared header has an almost identical inline WaitFor whose default is 15000 ms. Two copies can drift apart, and they already differ in their timeout. I am moving the helper into one shared header, EventWait.h, including it here, and deleting the local copy. The player header gets the same treatment.

Keeping one file's version and having the other include that file would drag player-test specifics, such as the Recorder, into the preview tests. A small header of its own avoids that. The main edge case is the default timeout. Calls here that omit ms will switch from 10000 to whatever the shared header sets, so I need to check those calls, and any that depend on a particular limit should pass it explicitly. The Qt includes this file uses for the loop may be used nowhere else now, so they need a look. The existing preview tests should still pass unchanged, which shows the shared helper behaves the same.